When an 8-bit font import is refused because the file is missing or empty, the open command has no means of knowing. To the caller it looks the same as a successful import. The caller needs to tell a refused file from an accepted one so that refusals can be counted and reported.

Today ImportEightBitFont returns void. When the file length is -1 it logs "File not found!", and when it is 0 it logs that the file is empty. In both cases it returns early and leaves the font untouched. The reader dispatch in the open command calls it and simply breaks, so a refusal cannot be told apart from an import that redrew tiles 0 to 255 and set the edit status to 2. I am changing the function to return a bool: false on the two early exits, true after "FNT Imported (over current)". A read error still leaves as an AppError, which the caller already catches. Returning a flag fits better than throwing for these cases, because the other reader already reports acceptance through a result field.

The header comment and declaration have to change with it. RunReader should pass the value through so that the caller can increment session.refusedFiles. A test should confirm that a missing file and a zero-length file both return false and leave the font unchanged, and that a valid file returns true.